Mixing sound effects into each output buffer costs far more than it should. Every value goes through a 64-bit sum, a 64-bit division by a divisor known only at run time, and a width check, and every frame checks whether the sample has ended. Refilling buffers is a steady expense during play and in offline renders, so the effect mix should get cheaper. The output must not change: the same sum of voices, divided by the voice count times 256 and truncated toward zero, then clamped, at 8 and 16 bits, for one voice up to hundreds.

Today `PlayVoice` walks the output one frame at a time. Each step reads the sample through `OutputValue`, adds it times `effectsVolume` into a `std::int64_t` accumulator, advances `position`, and checks it against `frames` for a repeat or a stop. `MixVoices` then divides every accumulated value by `count * VOLUME_ONE` as a 64-bit run-time division. It tests `bits == 16` inside the loop and saturates through helpers that always take `std::int64_t`. None of that lets the compiler vectorize, and the run-time division is a large share of the refill.

I want to fix three things. The first is the sample-end check. I'll split the voice loop into runs: each run is `min(outputFrames - f, frames - position)` frames, handled by a tight `AddFrames` loop over plain pointers into `sample.left` and `sample.right`. For a mono sample both pointers point at the left data, so the inner loop never branches on stereo. The repeat-or-stop logic stays at the run boundary as before, and the return condition doesn't change. The second is the division. Most mixes have only a few voices, so I'll switch on `count` and give cases 1 to 4 a compile-time divisor, which the compiler turns into a multiply-and-shift with the same quotient. Any other count falls back to a run-time divisor. The width branch moves outside the loop by making the add step a template on `EightBit`.

The third is the accumulator width, and it needs the most care. A voice adds at most 2^15 × 255 per value. With 256 voices that is 2,139,095,040, which still fits in `INT32_MAX`, and a 32-bit lane lets a vector instruction handle twice as many values. I could use 32 bits only and cap the voice count, but that would change behaviour for anyone who plays many sounds at once. Instead the header keeps a 32-bit `accumulator` and a 64-bit `wideAccumulator`, with `MOST_VOICES_IN_32_BITS` set to 256 and guarded by a `static_assert`. `MixVoices` counts the voices first and picks the width, then `MixVoicesInto` does the work for either. `RenderVoice` becomes a template that takes the sum pointer and can be const. The saturate helpers become templates on the value type so they clamp without widening. `Configure` has to size both vectors.

A few edge cases need checking. The division has to round exactly as before, truncating toward zero on negative sums. Signed integer division does that at either width, and a constant divisor gives the same quotient. In the 32-bit path the default divisor is at most 256 × 256, so it fits in `Sum`. Adding the divided value back to `data[i]` or `Load16` can't overflow, because the quotient is bounded by a single full-scale value. Voices counted in `MixVoices` are the same set that `MixVoicesInto` counts again, since unlinking only happens while rendering.

The mod player's channel loop is changing alongside this along similar lines. It's a separate path, but it's worth keeping the two consistent.

The test should pin down the exact value heard after mixing, across both widths and a spread of counts: 1 through 4 for the constant divisors, 5 and 7 for the run-time fallback, 256 at the edge of the 32-bit path, and 257 and 300 in the wide path. The samples should be near full scale, negative and unequal (-32768 and -31001), so the sums are as large as possible and the truncation of negative remainders shows. The expected value is the plain 64-bit sum divided by `count * 256`, checked at a frame in the third buffer after priming. For 8-bit output that means taking the stored value shifted down by 8 and reading the output relative to silence at 128.